Over USB the firmware file goes to the bootstrap loader line by line, and that loader reads in text mode: it drops only the CR just before each LF. Today the strict check drops every CR, as the hex image does. A file with CR CR LF line ends, or a stray CR inside a record, passes the check. The loader then sends the CR, and the device refuses the line only after the flash has been erased. The strict check should read lines exactly as the loader does and refuse such a file beforehand. The box should name the line and make the leftover CR visible. The lenient (image) reading must stay as it is.

Today `Lines` cuts the text at each LF. Whenever a raw line holds any CR, it copies the line into `scratch_` and strips every CR. `CheckHexWhole` uses this reading under both rules. Under `strictIntelHex` a line like ":10…FF\r" therefore looks sound. The loader, though, keeps that inner CR and sends it, so the check approves exactly the file that bricks the flash. The cause is that one reading serves two consumers that read differently.

I want the reading chosen by the rule rather than a second parser. `Lines` gets a flag set from `rule.strictIntelHex`. In loader mode it removes a single trailing CR and hands the rest over untouched. Otherwise it keeps the drop-every-CR path. The lenient rule then behaves exactly as before, and all the record checking after the reader stays shared. With CR CR LF endings, a line keeps one CR, fails `IntelFields` or its digit checks, and is reported as NotIntelHex at line 1. The trailing-CR removal does not look for a following LF. A last line that ends in a lone CR therefore reads the same as one ended by CR LF, and the check should accept it.

Once a CR can survive into a line, several other places need to tolerate it. `Blank` has to count CR as blank. Otherwise "\r\r\n" behind the end record leaves a "\r" line that the strict rule would call data after the end. The closing-tag comparison today trims only blanks and tabs. It should also trim CR and the Ctrl-Z mark, so "</tag>" followed by a stray CR or an end-of-file mark still closes the block. That also fixes Ctrl-Z behind the tag for the lenient rule. `Shown` must make the CR visible. A raw CR in the message box would be invisible, or would break the text, so each CR shows as "<CR>". The cut at `kShownLineMax` applies to the line as read, before this expansion, with "..." appended as now.

There is one more case. If every Intel record is faulty, for example all checksums are wrong, the strict rule reports a lack of data today. That is because no sound record reached the window defined by `rule.first`/`rule.last`, probably. That message hides the real fault. Under the strict rule, a faulty line that still parses by `IntelFields` as a type-0 record with a nonzero count should count toward `data` if it reaches into the window. The address is `ext` plus the record address, computed in 64 bits so the end address cannot wrap. The gap then names line 1 as not Intel-HEX, matching what the S-record branch already does for the same reason.

The header comments on `THexRule::strictIntelHex`, `THexWhole::lineText` and `CheckHexWhole` need to say how each rule treats CRs. Callers of `CheckHexWhole` still need a look. The USB download path must pass the strict rule, and the Ethernet path the lenient one.

The tests should pin down several cases under the strict rule. CR CR LF endings are refused at line 1, and the shown text ends in "<CR>". A CR inside a record is refused at that line and shown in place. All-wrong checksums name line 1 rather than NoData. CR CR LF behind the end record is accepted, and so is a final line ended by a lone CR. For the tagged block, Ctrl-Z behind the closing tag is accepted. At the worker and action level, the CR CR LF firmware should give one box naming the file and line. Start-address records should still pass on to the USB routine.